The application's desktop file name is the bare "n240qx", which does not match the bus name the window serves. The desktop should match the window and its notifications with the installed desktop entry and with the program that owns the bus name.

Right now the constructor of CVaveVedozadoApp sets the application name, organization name and desktop file name all to "n240qx". The window also serves an object on the session bus under a reverse-domain name, which the tests call io.github.n240qx.Configurator. Desktops tie a window, its notifications and the bus owner to a desktop entry through that entry's name. With the short name, nothing links them, so the window and its notifications do not line up with the entry or with the service.

I'll set the desktop file name from KeyboardBusService::kName instead of writing the string out again. That keeps one source of truth, so the two cannot drift apart. I'm leaving the application and organization names alone, because they probably decide where settings and data live, and changing them would move users' files. The installed .desktop file probably has to be renamed to match, and that needs a check. A test could check that QApplication::desktopFileName() equals the bus name.